Two things go wrong around wave export today. When the user answers the CD question so that the output switches to 44100 Hz and 16 bits, the new choice is only kept if the output settings dialog is later closed normally. If the program is killed, the next start plays at the old rate. The change should be stored as soon as it is made.

Also, when a wave file cannot be written, the "File Access Error, cannot write file." box appears as plain information. It should appear as an error, with the error icon.

The wave export tests cover the CD question, the save dialog, unwritable targets and sources that cannot become a wave file. For failures, they currently expect the text "File Access Error, cannot write file." in `notices.messages`, the recorder's channel for ordinary message boxes. This holds for a folder that does not exist, for a disk that fills up mid-write, and for the refusal before the dialog when Loop is checked. That matches the current behaviour, but the behaviour is wrong: a failed write is an error. The harness already records error boxes separately in `notices.errors`, which other tests check, for example to confirm no errors appeared. So the tests should expect an error box instead.

In the missing-folder case I also want `notices.messages` to stay empty, not just `notices.errors` to hold one entry. That proves the report moved rather than being shown twice. The disk-full and Loop cases can simply switch to `notices.errors`, including the clearing between steps. The code that raises these boxes probably calls the information notice today; I still need to find where the export's write failure and the pre-dialog refusal report themselves, and change both to the error notice.

The second problem is persistence. Answering the CD question changes the output dialog's rate and quantisation, but nothing writes them to the settings store until that dialog closes. The closing path is what `ClosingSavesAndTheNextStartRestores` covers. A user who exports, gets switched to CD format and then loses the process keeps the old format. The fix I want is to store these values where the CD answer applies them, rather than relying on a later close. Saving the whole dialog on every change would also work but is broader than needed. I still need to check how the CD answer reaches the dialog's combo boxes, and whether there is already a single place that writes "Fs" and "Quant" that I can reuse.

The test should pin this down without ever closing the window. Right after the CD question is answered and the save runs, it should open the store with `SettingsStore::openForReading()` and expect "Fs" to be 3 and "Quant" to be 0. Then it should call `make()` to simulate a fresh start, and expect `cboFsList` to show "44100", `cboQuant` to show "16", and the generator's `settings.output.SamplingRate` to be 44100. That confirms the stored indices actually map back to those values on load, not just that something was written. The test file needs the settings store header for this.

The edge that matters is that the window is never closed, since closing might itself trigger a save and hide the bug. That is why the test reads the store before `make()`. The existing checks, that no notice appears and the dialog runs only once on the empty save, stay as they are.